Parallel deal generation makes its workers share a board counter for every series, even when the acceptance test never looks at the board. For constraints with no bidding condition, this coordination is pure overhead. Deals should then be drawn and tested independently, so generation scales better across threads.

At present boucle hands cond_ouvs to boucle_avec, and every try is tied to a board coming from a counter that all worker threads share. Only bidding conditions (kinds 0 to 2) pass the board to their tests. For any other constraint set, the board has no effect on acceptance, and the shared counter is contention for nothing. I am adding depend_du_numero(c) to detect the board-dependent case. boucle_avec gets a selon_numero flag: when it is false, each try is tested as the first board and workers keep no common board state. I use an explicit flag and do not have boucle_avec inspect the constraints, because its test is an arbitrary TestDonne with an opaque context, and only the caller knows whether that test reads the board.

Every caller of boucle_avec must now pass the flag. Each one probably needs checking to see whether its test depends on the board. A test should pin down a few things. With bidding conditions, accepted deals still carry the boards that numero_donne gives. Without them, accepted deals should match what the slower board-tracking path accepts. Negative numerofixe series should still work in both cases.